The long-audio benchmark's summary line about how time scales with clip length is misleading. It compares every length to the 60 s clip at 4 workers. But 60 s is too short to keep four workers busy, so the ratios for longer clips look better than linear for the wrong reason. The scaling is only reported for 4 workers, so single-worker behaviour is not visible. The first timed run also seems to absorb one-time model start-up costs. I want scaling figures that reflect real per-length cost for both 1 and 4 workers. Then a regression toward super-linear growth would actually show up.

Today printSummary walks both set kinds and the 60, 300 and 1200 second lengths. For each it looks up the 1-worker and 4-worker entries in gSecondsPerAudioSecond and prints the 1→4 speed-up. It also prints the 4-worker seconds-per-audio-second divided by the 60 s, 4-worker value. Per the header comment, 1.0 is meant to mean linear growth. The problem is the baseline. The 60 s clip yields only five chunks, so four workers sit partly idle, and its per-audio-second cost is inflated. Dividing longer clips by it makes them look cheaper than linear. There is a second distortion: whichever run happens first for a set pays first-use costs of the models, and that run is probably the 60 s one.

I'll switch the baseline to the 300 s clip, which has enough chunks to keep the workers occupied. I'll report the ratio separately for 1 worker and for 4 workers, each against its own 300 s entry. That way a scaling problem in the sequential path isn't masked by parallelism. Comparing 4-worker runs against a 1-worker baseline would mix parallelism into the ratio, so each worker count gets its own base. The 60 s row stays in the table, and its ratio is expected to sit above 1.0 for 4 workers. I'll say so in the file's header comment rather than drop the row. The lookup guard must now require both base entries, so a row is skipped if any of the four is missing, as in a filtered run. I'll alias the map as results to keep the lines readable, and resize the printf columns to match the new header.

For the first-use cost, I'll run one untimed transcription per set inside Sets' constructor, right after the real decoder and joint are built. It uses a fresh AsrManager with ASRConfig::defaultConfig(), a TdtDecoderState(2), and 160000 samples of silence. That is probably ten seconds at a 16 kHz rate, one window. Doing this in the constructor means it happens once, outside any timed region, since Sets::shared() is presumably constructed before the first measurement. That is worth checking.

Nothing else should need to change. To verify, I'll check that the summary prints 1.00 for the 300 s rows in both ratio columns. I'll also check that the 1→4 speed-up is still the one-over-four ratio at each length.